Opening an editor window on X11 is held up by input method setup. Connection setup reads the locale's compose table and may contact an input method server, even when the window never gets a key. That work should happen only once a window actually needs keyboard input, so startup isn't kept waiting.

Right now CX11Connection::setUp calls XSetLocaleModifiers and XOpenIM unconditionally. The inputMethod() accessor on the connection is a const getter that returns the stored handle. Surface creation then immediately calls XCreateIC whenever a method exists. Both steps cost time even for a window that never takes keys. I'll make inputMethod() non-const and have it open the method on its first call, guarded by a new mInputMethodTried flag. That way a server that offers no input method is asked only once rather than on every focus. It also returns the current null handle without trying when there is no display or the connection is broken. On the surface side, I'll move input context creation out of create() and into a helper called from setKeyboardFocus. It gets its own tried flag, which releaseWindow resets alongside mInputContext so a recreated window tries again.

The header comment should say that the method is opened at the first call. Callers holding a const connection will probably need a look, since the accessor is no longer const. A test should check three things. Setting up a connection and creating a surface opens no input method. The first keyboard focus opens it exactly once. After releaseWindow, focusing again builds a fresh input context.